The decode subcommand of the film tool only handles JPEG. It takes a file and a byte offset and always writes a BMP. That is not enough to check what the player actually shows. I want it to also decode PNG pictures, and to pick the picture belonging to a given item of a player program, using the same 1-based numbering inspect prints (for a video, its poster). It should optionally render the picture fitted onto the player's 800x600 stage, and write PNG when the output name ends in .png.

Today RunFilmtool keeps three loose locals for decode: decodeInput, decodeOffset and decodeOutput. It hands them to DecodeToBmp. The command only knows "a JPEG at this byte offset" and "write a BMP". To look at a picture inside a player program, you have to work out its offset by hand. There is also no way to see the picture the way the stage presents it. The transition subcommand already collects its settings in a TransitionOptions struct, so I'll follow that and gather decode's settings into a DecodeOptions struct with input, offset, item, fitted and output. That struct is passed to a new DecodePicture. The argument list doesn't grow, and the logic stays out of the CLI wiring.

--offset and --item both say where the picture is, so they conflict. I keep the Option pointer for --offset and mark --item as excluding it, so CLI11 rejects the pair before any decoding runs. Input and output stay required. The help text should say that items are numbered 1-based as inspect numbers them, and that a video item yields its poster. The output format follows the extension: .png gives PNG, anything else stays BMP. Whether that check is case-sensitive is something to settle in DecodePicture.

DecodePicture and DecodeOptions have to be declared in the shared header and implemented elsewhere, and the old DecodeToBmp probably goes away. Tests should cover several things:
- that --offset together with --item is a usage error;
- item numbering matching inspect's, including a video's poster;
- PNG input;
- --fitted producing an 800x600 image;
- the extension choosing PNG or BMP.